The division test file, like its addition, subtraction and multiplication siblings, carries its own copy of the same scaffolding: a card count, a local helper that asks whether a printed number has no decimals, and a parameter struct with its printer, fixture and name lambda for running a check over every example of a kind. The copies can drift apart and make each file longer than it needs to be. I want these tests to rely on one shared definition of that machinery and of the "is whole" question, with test names and behaviour unchanged.

Today this division test defines `kCards` as 360 and a free function `IsWhole(const Printed&)` that returns true when `Places()` is zero. It also defines a `KindCase` struct (name, action, kind, check pointer), a `PrintTo` overload that prints the name, and a `DivisionKind` fixture over `TestWithParam<KindCase>`. The single `TEST_P` pulls the parameter and calls `ForEachExample(c.action, c.kind, kCards, c.check)`. The instantiation lists 21 cases and names each test with a lambda returning the case's name. The addition, subtraction and multiplication tests repeat the card constant and the `IsWhole` helper, and at least addition and subtraction repeat the struct, printer and fixture too.

That repetition is the need. The whole-number question belongs to `Printed` itself, since it only reads `Places()`. The parameterised driver is identical in each file apart from the fixture name. So I plan to rely on `IsWhole()` as a member of `Printed` from the sample support code, and on a shared kind-case header under support that provides `test::KindCase`, a `test::KindTest` base fixture with a `CheckEveryExample()` method, and a `test::KindCaseName` function for test naming. The sibling files take the same route, so all four tests end up with one implementation.

I could have left a tiny local `IsWhole` wrapping the member, or kept each fixture and only shared the struct. That would leave half the duplication in place. It would also keep the card count spread across files, where one file could quietly test fewer positions. Moving the constant behind `CheckEveryExample()` keeps the 360 in one place. `KindTest` should derive from `TestWithParam<KindCase>` so that `TEST_P` and `INSTANTIATE_TEST_SUITE_P` still work with an empty derived `DivisionKind`. The shared `PrintTo` must sit in the `test` namespace next to `KindCase` so gtest finds it by argument-dependent lookup. That keeps failure output naming the case and not dumping bytes.

In this file the rest is mechanical. Every `IsWhole(x)` becomes `x.IsWhole()`: in `PowerOfTenExponent`, the whole-by-whole and whole-by-fraction checks, the fraction-over-integer expectation, the whole and mixed quotient helpers, and `ExpectByPower`. The negations in the asserts have to stay where they are, for example `!s.answer.IsWhole()` in whole-by-whole and `ASSERT_FALSE` in the mixed quotient, or the meaning flips. Each `KindCase` entry becomes `test::KindCase`. A few lines then run past the column limit and get wrapped. The naming lambda gives way to `test::KindCaseName`. The `using test::ForEachExample` line can probably stay harmlessly, or go if nothing else here uses it; I need to check. `<string>` is still needed by `DigitsOf` and `std::to_string`.

The member `IsWhole()` must mean exactly `Places() == 0`, or whole-quotient checks like the one in `ExpectWholeQuotient` change meaning. A printed "0" must count as whole, as the old helper did. I need to confirm the sample header's definition matches that before relying on it. `KindCaseName` must return the bare name string, because gtest rejects names with characters other than letters, digits and underscores. All current names are alphanumeric.

For verification, the suite should produce the same 21 parameterised test names as before, e.g. `AllDivisionKinds/DivisionKind.KeepsItsPromisesOnEveryCardPositionAndLevel/Set5Kind1ZeroByFraction`. Each should still run over 360 cards. The pass and fail results should match what these tests give with the local helpers. A check in the shared header that `IsWhole()` agrees with `Places() == 0` on a whole and a fractional `Printed` would pin the contract all four files now depend on.